Saving an option scheme on a report form leaves out the footer (note) and sign-off fields, so reopening a saved scheme does not bring those settings back. Schemes should cover everything the user set. The query and design paths should also behave the same when they generate the report.

Right now TfrmBaseRpt takes BuildOptionList from the base option form, which only walks the pages. The note and sign-in group boxes sit outside those pages, so their edits and check boxes never go into a scheme. I'll override BuildOptionList. It calls the base first, then appends grpNote and grpSignIn through the base's AppendOptions helper, which covers each container in tab order. That keeps the page options first and the format the same, so schemes already saved still apply. If a name is missing, ApplyScheme should skip it.

Separately, btnQueryClick and btnDesignClick each carry their own copy of the SubmitReport call and the failure/info message boxes. I'll move that into RunOnWorkstation(JobID). I'm also declaring OpenJobReport for the queue-manager path. A test should save a scheme with note and sign-off values and check that they come back on open.